When morvane is started with standard input, output or error closed, the next file or display connection it opens can take that descriptor number, so printed values or error messages may land in a file or the X socket. It should be safe to start that way. Separately, --print should accept several files, not just one.

Today main goes straight to reading the command line. No step makes sure that descriptors 0, 1 and 2 are open. Open calls hand out the lowest free number, so with 1 closed, the values file opened by readValuesFile or the X connection of a normal run would probably become descriptor 1. Then what goes to stdout, whether --print output or the list of changes from runScriptedEdits, is written into that connection, or fails against the values file, which readValuesFile opens read-only. The guard belongs in one place, as the very first statement of main, before argument parsing and before any mode opens anything. Handling it in each output path would miss the display connection and any later opens. Filling the closed numbers with something harmless, probably /dev/null, keeps later opens off them. A test should start the binary with descriptor 1 or 2 closed and check that the edited or read file is not written to.

The Print case also changes. printValues should take the list of files from the command line, so it is called with line.files instead of converting a single line.file. CommandLine probably needs to collect several file arguments for --print, and printValues needs a matching signature. Tests should cover printing two files, and the exit status when one of them fails.